Today an error that cannot be written to error.log is silently lost, for example when the data folder is unset, the log cannot be opened, or the disk is full. Callers cannot tell that it happened. They need to know so the failure can at least be shown on screen instead of vanishing.

At present LogError returns void. It quietly returns when DataFolder is empty or the file will not open. It calls f.write without checking how many bytes went out, and it swallows any exception. The write is also never flushed, so a full disk might only fail when the file closes, after nothing can report it. I keep the promise that it never throws and never shows anything. It will return a bool instead, true only when the whole UTF-8 line with its CRLF has been written and flush succeeds. Building the QByteArray once lets me compare write's result against its size.

LogException has to pass this result through from each of its catch branches, and the header comment should say what false means. Callers such as the backup run's trap can then show the failure on screen when the entry is lost. A test should point the log path at a directory so the open fails, then check that the failure is still told on screen.